AppState is one flat struct. Per-playback values such as display size, the YUV path, still-image mode, hooks, stream indices and the session sit beside outputs such as the video geometry, window size and GL context. Readers cannot tell which fields the player reads and which the render side publishes. Shared counters also need ad-hoc atomic_ref wrappers at every use. The state should be split into clearly separated groups, with the behaviour left as it is.

Today the video output code reads app->display_width, display_height, yuv_path, still_image, controls_visible, draw_subtitle_text and draw_player_overlay straight off AppState. It writes its result into app->video, next to fields of every other kind. Elsewhere, position_ms and flags are plain integers wrapped in std::atomic_ref at each access. I am regrouping AppState. The current playback state goes into a `now` member, and what the renderer and window produce (video, window size, gl) goes into an `out` member. The fields that need atomic access become atomics, so `.load()`/`.store()` replace the wrappers.

A full rename is the clean route. Keeping accessor shims would keep the mixing alive. So every user has to change: picture conversion, presentation, display_size_for and alloc_picture, the tests' SetUp and TearDown, and this header's contract comment. The comment must now name app->now.* and app->out.video. Nothing in the behaviour should move. The existing picture tests on both paths should still pass unchanged apart from their field names.